The mesh mapper often only needs to know how many components of a hardware type are still free, meaning neither reserved nor allocated. It currently answers that by building the full list of free idents and then checking its size or emptiness. This happens while choosing an FNP type, while checking whether a layer fits the current pass, and while checking the TNP-B skip-DMA condition. Callers need a direct way to get that count, without a list. It must agree with the listing in every case, including types the mesh does not have.

Today `available_nps` looks up the type in `nps` and returns an empty vector if the mesh has no entry for that type. Otherwise it walks the statuses and pushes every ident that is neither reserved nor allocated. `get_compatible_fnp_type` calls it and asks `.empty()` on the result. `map_layer` compares `.size()` against `needed[type]` for each required type, then calls `.empty()` on SKIP_DMA_STORE, SKIP_DMA_LOAD and TNP_B. Every one of these builds a vector only to throw it away. I'll add `available_count(type)` next to it. It does the same lookup, returns 0 for a missing type, and counts with `std::count_if` using the same predicate. I'll switch those callers over. While I'm in `available_nps`, reserving capacity for the list's size costs nothing.

I'm keeping the existing function rather than making it lazy or caching counts, because callers and tests still want the ordered idents. A cache would also have to follow every reserve, allocate and deallocate. The two functions must not drift apart, so the predicate has to stay identical.

The tests need to pin down a few cases. A mesh whose skip-DMA lists are empty counts 0. A type the mesh has no list for at all, FNP3 here, also returns 0 instead of failing. After a reservation, CNP1 counts 2. After allocations, type 0 marks the NP in every list while a specific type marks only its own list. The counts should then be CNP1 1, FNP2 0, SKIP_DMA_STORE 1 and SKIP_DMA_LOAD 2, matching the listings next to them.